When the desktop asks Tablewright to end, by SIGTERM or by SIGHUP as a session closes, the game log can lose its last lines. Lines written in the second before the next periodic save are still waiting, and the process just goes. The program's own quit already saves them. A termination signal should end the program the same way its own End does, with the waiting lines saved first and a clean exit, so that a duel's log on disk matches what the table showed. This needs a two-process test that proves it for both signals.

The game log's lines are not written to disk as each one arrives. The save runs about once a second, driven by the clock, so at any moment the last lines may be pending. The program's own ways of ending, such as quit, End, and the unloads, are meant to flush that pending save before the process goes; the sibling tests about every way the program ends expect exactly that. A termination signal from outside has no such path. The process dies, or at best skips the app's end, and anything written in the last second is lost.

The fix I want is to route SIGTERM and SIGHUP through the program's normal end rather than write a special flush in a signal handler. A handler can't safely touch the log or the file system. So the signal should wake the reactor, and the loop then calls app.end(), the same path every other end takes. That gives the same "END quit" output and exit status 0. The headless driver gets a termination-signals object bound to its reactor, with a callback that calls app_.end(), and its usage text says SIGTERM and SIGHUP end it as they do on a desktop.

Testing this across processes needs two pieces of support. First, the driver must be able to sit in its loop with its fake clock frozen, so no timer falls due and the save really is still pending when the signal arrives; that is a "hold" step, which prints "HOLD" first and then pumps until the program ends. Second, the child-process helper needs a way to send a signal, which does nothing once the child is reaped.

The test runs once for each signal. Ann listens with logging on and waits for the handshake, which appears twice in the script. She then sends "good game" and "the last words" at one instant of the clock, and holds. Bob joins, waits for the last words, then waits for the disconnect. Once Ann prints HOLD, the test signals her. Both must exit 0, and Ann's output must show the last words, HOLD, and "END quit" in order.

Then I check the file itself. The Logs folder must hold exactly one .qlra file, its body must end in a CRLF, and decoding the body with FromDottedDecimal and then LogScramble must give exactly the concatenation of every LOG line Ann printed, each followed by CRLF. I also check that the two chat lines appear together in the shown log, which guards against a vacuous match. The decoding helper reports miscounts, missing line ends, and undecodable bodies as distinct strings, so a failure says what went wrong.